The memory that parsed values may take during one validation grows with the bytes the loads read. Object streams can multiply those bytes, so a small but dense input can still make the validator hold far more values than its length would justify. Real documents never need that much. The values of all documents in a run, embedded ones included, should stay under a ceiling that depends only on the length of the outermost input. An embedded document should get only what is left under that ceiling, so that a validation's total memory stays bounded relative to its input.

Today `hold_values` allows `value_memory_for(std::min(read, cap))`. That is the floor plus `kValueMemoryPerByteRead` for each byte read, and the bytes read are capped per run by `bytes_read_cap`, which is `kBytesReadPerByteCarried` times the bytes carried. `set_value_allowance` derives an embedded document's starting allowance and its bytes-read budget from that same figure. Nothing ties the result to the input's length. Object streams whose 8 MiB unpack into 16 MiB of tokens buy more than any sensible bound on an 8 MiB input.

I will add a second bound, `value_memory_ceiling(input_size)`. It is a fixed floor plus a per-input-byte rate, computed with saturating arithmetic. `hold_values` takes the minimum of the bytes-read allowance and this ceiling. The outermost document fixes the ceiling in a new `Run::value_ceiling` when it is first held, the same way `bytes_read_cap` is fixed. I prefer a separate cap over lowering `kValueMemoryPerByteRead` or `kBytesReadPerByteCarried`, because those rates decide how far plainly written tokens may go, and retuning them would pinch real documents. `set_value_allowance` now needs the input size, so `load_document` passes it. `LoadOptions` gains a `value_memory_ceiling` field, which the decode budget copies into its value accounting so the reader enforces it during the load. Embedded documents get the ceiling minus `values_held`, clamped at zero.

The test should pin down a few things. The ceiling formula for an 8 MiB input. A reached byte count whose allowance is well above the ceiling. A hold exactly at the ceiling succeeds. A hold one byte over fails with `objects_too_large(ceiling)`. After a hold at the ceiling, an embedded document is offered zero. A reader-level check should confirm that a ceiling equal to the value peak loads and one below it is refused.